The page description type used by the command-DLL test helpers is called PageSpec, a name too generic to sit comfortably next to the spooler and platform code the tests now pull in, such as a new test that loads the built DLL as a module. It should be renamed to PageSetup across all tests, with job behaviour unchanged.

The helper struct describes one page of a test job: the sheet width and height given to CmndStartPage (defaulting to 4 by 2), a landscape flag, an angle, the boxes and the band pixels. RunJob takes a vector of them and, for each, builds the size pair and calls CmndStartPage with the boxes, landscape and angle. The name PageSpec is generic. As tests start including more of the spooler-facing headers, it probably collides with, or reads like, something from that side. I still need to check exactly what it clashes with. I would rather rename it than qualify every use with the cmnd_test namespace, because the tests all use the bare name and qualifying them would clutter every test.

This is a pure rename. The fields, their defaults and RunJob's loop stay as they are, and aggregate initialisation such as a braced empty page keeps working. Every user has to follow, including Picture, SmallPage, FourByTwo, LibraryStream, AcceptCase and the allocation-failure and conversion tests. No new test is needed. The existing golden, decode and allocation tests should pass byte for byte, and the build is what confirms nothing still refers to the old name.